Quality "best" currently renders exactly like "high". A bitmap is smoothed only where its fill or the drawing call asks for it, and a bitmap marked unsmoothed stays pixelated even at best quality. Flash documents that best differs from high in exactly this way: at best, every bitmap is smoothed regardless of what it asks for. Movies that scale up unsmoothed bitmaps and set best quality therefore look blockier than they should. Best should smooth all bitmaps. Low, medium and high should behave as they do today.

The renderer takes two switches from the player's quality at the start of each frame. `m_antialias` comes from `timeline::antialiased` and `m_smoothBitmaps` from `timeline::smoothsBitmaps`. The second is true for both High and Best. The shape painter receives it through `setSmoothBitmaps`, and the bitmap fill path turns on `SmoothPixmapTransform` only when that switch is set and `fill.smoothing == Smoothing::On`. The direct image draw follows the same rule, using `smooth && m_smoothBitmaps`. Nothing distinguishes Best from High, so a fill that asks for no smoothing stays blocky even at best. The quality table's own comment says "best as high", which is the gap.

I want a third level. Below high, nothing is smoothed. At high, bitmaps are smoothed where asked. At best, bitmaps are always smoothed. I'll add `timeline::alwaysSmoothsBitmaps`, true only for Quality::Best, next to `smoothsBitmaps`. I'll also update the table comment to say what best does. The renderer reads the new predicate in both places where it already reads `smoothsBitmaps`: the display frame path and the quality-parameterised path. It passes the value to the shape painter through a matching setter. The painter keeps its own `m_alwaysSmooth` and ORs it with the fill's request. The renderer's own image draw gets the same treatment: `(smooth || m_alwaysSmooth) && m_smoothBitmaps`. I keep `m_smoothBitmaps` as the outer gate even though best implies it. That way the two flags can't disagree into smoothing at medium if someone sets them oddly.

I could have changed `smoothsBitmaps` to return a tri-state, or overloaded the existing bool. But both the painter and the renderer already treat `m_smoothBitmaps` as a plain gate, and "smoothed where asked" is still the right meaning at high. A separate flag leaves every existing call site's meaning unchanged and adds one term at the two places that decide the render hint.

The object raster cache is the subtle part. Each `CachedObject` records whether it was drawn antialiased and smoothed, and freshness compares those flags to the current frame. If I only added a bool for "always", I would have to compare two fields. And a raster drawn at high would look fresh at best whenever `m_smoothBitmaps` matches, which it does for both. So I'll replace the `smooth` bool with an int `smoothing` that stores a `smoothingLevel()` of 0, 1 or 2. It is computed from both flags. The freshness check compares it, and a new entry stores it. Switching between high and best then invalidates cached rasters, as switching to medium already does.

Other code paths that draw bitmaps may make their own smoothing decisions outside these two spots, such as filters or other draw helpers in the project. Those still need a look, but the hunks I'm touching cover the fill path and the direct image draw. Gradients are unaffected by this. The same batch also moves gradient sampling to pixel corners in the shape painter, which is independent of quality.

Tests should pin down the quality mapping first: `alwaysSmoothsBitmaps` is true only for Best, and `smoothsBitmaps` is still true for High and Best. Then a rendering check with a bitmap fill marked unsmoothed and scaled up. At high, the scaled pixels should stay hard-edged. At best, they should be interpolated. At medium and low, they should be hard-edged even if the fill asks for smoothing. A cache test should render an object at high, switch to best without changing anything else, and expect a miss and a re-rendered raster rather than a hit.